Identification in the tuning window only fits a plant model from open-loop step tests. A kept run that was made in closed loop, with the loop's own PI controller acting on setpoint changes, cannot be fitted at all today, so the user has to do a separate open-loop test to get a model. Such a run should be fittable against its known controller, giving one more candidate model row that can be compared with the others and adopted into the parameter fields like the existing ones.

The tuning window lets me pick a kept run and identify a model from it. The test drives it through a step test, reads the table of candidate models and uses "適用" (cmdAdopt) to push K, L and T into fields such as txtModelT. That path assumes an MV step in open loop. A closed-loop run, produced by tuning::runLoop with the plant Kpl, Lpl, Tpl and a PI controller of Kp and Ti in a given MODE, does not have a free MV step, so the open-loop fitters have nothing sound to work on.

Because the controller settings travel with the kept run in its params, a closed-loop run can be fitted by simulating the loop with those same settings and searching over the plant. I want this as an explicit button, shown only when the chosen run is closed-loop and hidden for an open-loop step test, rather than silently swapping fitters. The result goes in as a fourth table row with its own adopt button, so it sits next to the existing candidates and can be compared with them. The identify part needs an accessor such as closedLoopFit() for checking, and a failed fit should say why in lblIdentifyError.

The test should pin down several things. The button is hidden for the step test. A simulated loop with a setpoint step from 50 to 55 at t=5 recovers T near 10 in row 3. Adopting that row sets L to 3. The existing "no MV step" message for a flat run still holds.